The test helpers that build recordings name their local `RecordingSpec` values `spec`. The name says only that the thing is a specification, not what it specifies. In the randomized chunk-boundary test, each loop variable also stands for one side of a merged pair, and calling it `spec` hides that. I want these locals to say what they hold: a recording in the helpers, and one side of the pair in the loop. The tests should read more clearly at a glance, while their behaviour and coverage stay exactly the same.

Today `RawOnTimeBase` builds a `RecordingSpec` from `RawRecording(model, channels, words)` into a local called `spec`. It then overrides `samples_per_div`, `record_length_div` and `pretrigger_percent` and returns it. In `MatchesThePlainMergeAcrossChunkBoundaries`, the loop `for (auto& spec : sides)` fills each of the two entries of `sides`. It picks a model, a time base, a record length and a pre-trigger. It picks a channel count, a sample count bounded by one or two past a span computed with `LenientNumberParse`, and a value range that depends on whether the model is MR8880 and whether the round is "wide". Last, it installs a `value` lambda over a vector of random values. Nothing is wrong functionally. The trouble is that `spec` is the last part of the type's name in lowercase, so it tells the reader nothing. Inside that loop it also hides that each element is one side of the master/slave pair, which the `round % 3` block right after the loop then refers to as `sides[0]` and `sides[1]`.

The fix is purely a rename. In `RawOnTimeBase` the local becomes `recording`, since the function returns the description of one recording. In the loop the element becomes `side`, to match the array `sides` it walks over. I could also rename the array or add comments, but the array name already reads well. A loop variable named as the singular of its container is the most natural reading. So I touch only the locals.

The rename has to be complete and consistent inside each scope, because a leftover `spec` would simply fail to compile. In the loop there are several places where the variable refers to itself within one expression, and each must now read from `side`. These are the ternary that reads `spec.model` to choose `samples_per_div`, the span product of the two parsed fields, the `low`/`high` bounds keyed on the model, and the size of `values` from `samples * channels`. The `value` lambda captures only `values` and `channels`, not the spec, so its capture list stays as it is. The order of the `pick` and `uniform` calls must not shift. If it did, the random sequence would change, and with it which cases the 400 rounds exercise.

The same naming should hold elsewhere. Another test file's `AddLarge` helper also builds a `RecordingSpec` named `spec` and passes it to `WriteRecording`. It becomes `recording` too. There the `value` lambda line becomes longer once `spec` becomes `recording`, so I break it across lines rather than leave it overlong. Any other test helpers that still use `spec` for a `RecordingSpec` probably deserve the same treatment. That still needs a look across the project.

No new test is called for, since behaviour does not change. What matters is that the existing tests build and keep the same meaning. `ValueLimitsFailThePair` and the tests that use `RawOnTimeBase` should get identical recordings. The randomized merge test should draw the same values in the same order and still compare the chunked merge against the plain one for every round.